When an application executes a statement with many parameter rows in autocommit mode, and no transaction block is open, the driver joins the rows into a few queries. Each row is followed by its own COMMIT, so every row pays for a separate commit. That makes large batches slow even when nothing goes wrong.

Wanted: the normal, all-succeed case commits each joined query once. When a row fails, the outcome must stay exactly what running rows one by one would give. The rows before the failing one stay committed, the failing row reports its own error, nothing after it runs, and the row counts stay correct. Cancelled or timed-out batches, and batches whose connection is lost, must report correctly too.

Today RunJoinedRows chooses a separator up front. When commitEach holds (autocommit, no driver block, no block the application opened), every row is followed by "\n;COMMIT;\n". Otherwise rows are joined with "\n;\n". On failure, paramRowsRun is computed as first plus commandsDone divided by 2 or 1, plus one. The per-row COMMIT is what makes partial success behave like running rows one by one. It is also the cost: one commit per row in the common case where every row succeeds.

My plan is optimistic. I build each joined query with the plain separator and send it, and the server runs it as one implicit transaction. If it succeeds, every row is committed at once. If it fails while we own the transaction, the server has rolled the whole query back, so no row of it stayed. I can then rebuild exactly the same rows, from first up to the r the first build reached, with the committing separator and send them again. The rerun gives the one-by-one semantics: rows before the failure commit, the failing row gives its own error, and nothing runs after it. Only the rerun's result counts, so I clear conn->errors before it, and the row count and commandsDone come from the rerun. I track perRow as 1 or 2 for the paramRowsRun arithmetic. An alternative would be SAVEPOINTs per row, but that costs about as much as per-row commits and changes what the server sees. Rerunning only on failure keeps the happy path cheap.

A rerun must not happen when the failure was not a plain statement error. I check for three cases: the query was cancelled by the application, it hit its time limit (kPgTimedOut), or the session is no longer kReady, such as when the connection was lost. Running again there would be wrong or impossible. To detect an application cancel, I look at the last error node's sqlstate and compare it with ErrorSqlState(kErrCancelled), which needs util/error_table.h. In those cases nothing of the query stayed, so I report paramRowsRun as first + 1 and return the code. I put this check in a separate predicate.

To avoid duplicating the build loop, I move it into a helper that takes the separator and a row range. I also move the sqlText swap and SendText into a second helper. The rerun cannot hit a build error, because the rows up to r all built the first time. I pass a throwaway build code and ignore the returned index. A build failure on the first pass still ends the query before that row, as it does now. The buildRc handling after the send stays as it is. Inside a block, nothing changes except that the separator is always the plain one, which is the same as before.

One subtle point is stmt->rowCount. It is added once after the final send, so a rolled-back first attempt must not contribute. I have to make sure s->dmlRows reflects only the rerun, which depends on SendText resetting it per query. That still needs a check in SendText. The same goes for commandsDone.

Tests should pin down the following. A successful autocommit batch sends no COMMIT between rows. A batch whose middle row violates a constraint leaves the earlier rows committed and the later ones absent, with paramRowsRun pointing at the failing row and only that row's error in the list. The error list must not be duplicated by the first attempt. A cancelled or timed-out batch commits nothing and reports its first row. A failure inside an explicit BEGIN block is not rerun. Batches spanning several joined queries, split by kJoinRowsMax or kJoinBytesMax, must keep the rows from earlier queries committed.